In the lessons menu, "Open lesson..." and the "Lesson" pane action both use L as their keyboard accelerator. The export-record item's R probably collides with another entry too. Each entry needs its own letter so Alt-key navigation reaches the intended action.

Right now createLessons builds the SelmexLessonController menu items. items.open has the label "Open &lesson...", which makes L its accelerator. items.pane is "&Lesson", so it also claims L. Since these actions probably land in the same menu, pressing L cycles between them or picks the wrong one instead of triggering directly. items.exportRecord uses R via "lesson &record". I still need to check which other entries in that menu, possibly built elsewhere, already take R. I expect one does, so I'll move export to the D in "record".

I'll only move the ampersands and leave the wording and objectName values alone. Anything that finds actions by "OpenLesson1" or "ExportLessonRecord1" keeps working, and the visible text stays the same. Open takes O, the usual letter for that action. I still need to confirm that O and D aren't already used elsewhere in that menu. A test should collect the accelerator letters of the menu's actions and assert they are all unique.